Saving settings can fail silently. When the config file cannot be written (read-only, locked, disk full), saving a profile, the DPI level, the current profile choice, the language or the user macros just does nothing, and the user is never told. They believe their settings are stored and find them gone on the next start. Each of these saves should report whether it worked and, if not, which file and why, so the application can show a message. A failed save should leave the file as it was, and reset settings should not be silently undone.

Today SaveProfile (both forms), SaveDpiLevel, WriteCurConfig and WriteLanguage return void. Each builds its entries and hands them to ini.WriteBatch or ini.Write, then drops whatever those calls return. The batch form already writes the settings, and in the second overload the macro block too, as a single batch, so a store either takes all of it or none of it. The information about a failure exists at the store level; these wrappers simply discard it before any caller can act.

I'll make each of them return a SaveResult built by SaveResultOf from the ini, the file and the store's own result: empty when stored, otherwise the file and the reason. I pass the ini along because the reason probably has to be read from it. Returning a value rather than throwing fits the existing flow: ApplySettings runs several saves and then still has to send reports to the device, redraw and apply desktop settings, so a failure must not cut that short. A plain bool would lose which file and why, which the message needs. In the header I mark the profile, CurConfig and language writers [[nodiscard]] so no caller forgets them. SaveDpiLevel is documented as safe on any thread, and a caller there may have nowhere to report, so I leave it without the attribute; DropUnappliedEdits still reports it.

Elsewhere SaveUserMacros gets the same treatment, ApplySettings gathers the results into its outcome alongside the corrected repeat count, and AppModel reports collected failures through its message port. ResetProfiles needs care: it reads each reset section back through Load, and if the writes failed, reloading the current profile from the file would bring back the old values. So I keep the freshly reset settings for CurConfig in memory and use them instead of reloading when something failed.

Tests should pin down that each function returns empty when the store accepts the write, returns the file and a reason when it refuses, leaves the file untouched in that case, that a refused batch for the profile-with-macros form writes neither settings nor macros, and that a failed reset keeps the reset values in the model.